The AVI check reports the data-packet scan as "O.K." even when the video or audio packet scan stopped early or failed. The index checks already avoid this. The packets status should say O.K. only when both scans ran to their end. The return values of the check routines should also stop being silently thrown away, so that failures like this one are not missed again.

In runAviCheck the two calls to scanStreamPackets, for video and then audio, discard their results. After them setStatus writes "O.K." for avi.status.packets no matter what happened. scanStreamPackets returns nonzero when it did not run through, so a broken scan still shows as passed. The index checks already leave out O.K. on failure, and the packet scan should match them. I keep both results and set O.K. only when both are zero. I still run the audio scan after a failed video scan, because the report should cover both streams.

To stop this kind of bug from coming back, I am marking listStructure, scanStructure, playStream and scanStreamPackets [[nodiscard]], and endStoreGroup probably gets the same treatment. Every call site that rightly ignores a result then needs an explicit (void) and a comment saying why. listStructure returning 1 is the usual end at end of file, so that result means nothing to the check. endStoreGroup's failure has already been reported to the user, and the checks that come after it only read. Other files need the same treatment, for example the menu commands and walkAsOneChange, which should pass an endStoreGroup failure on. A test should make one packet scan fail and check that the packets status is not set to O.K., and also that a clean run still shows O.K.